Laying out text into a picture is slower than it should be. Every character put on a line goes back through the writing style's font conversion, even when the same character, at the same style, size and orientation, has already been placed many times in the same sequence. Long runs of text repeat the same few characters constantly, so the repeated conversion dominates. Placing a character already seen should reuse the earlier result: the same font entry, the same advance, and the same decision to leave out a character that no font draws. The rendered output must not change.

Today sp_put_box_line calls ws_convert on the element's writing style for every single character. It keeps the result only when exactly one set comes back with a font and a drawing type, and frees the array each time. Then it asks char_advance for the width, and that part is already memoised in SP_ADV_CACHE::map, keyed on the font, size, character and orientation. So half the work per character is cached and the other half, the style-to-font conversion, is not. That uncached conversion is the cost I want to remove.

I plan to add a second table to SP_ADV_CACHE, keyed on the writing style pointer, the requested size, the character and the upright flag. It will store the converted LCF_SET together with its advance. A lookup helper, placed_char, wraps the whole decision, so a miss runs ws_convert once and a hit returns both values together. It also records a negative answer as a null font, and the caller's existing rule holds: a character with no drawing font is skipped and its text remains. I considered caching only the ws_convert result and still calling char_advance on each hit. That would need a second hash lookup, and there is little gain in keeping the two apart when the advance depends only on what the conversion chose plus the upright flag.

Keying on the raw LC_WRITING_STYLE pointer is the risky choice. It is correct only if styles are never freed and reused at the same address while the cache lives. My understanding is that writing styles last as long as the process, and I'll say so in a comment. Still, I should confirm that nothing frees a style while an SP_WORK's adv cache is alive. I have to key on upright because the advance differs for upright vertical glyphs. The size I key on is the style size I ask for, not the size the conversion returns, because the caller only knows the former. The hash mixes the pointer, the character times a golden-ratio constant, the size shifted up and the upright bit. That is good enough spread for an unordered_map, and equality is the defaulted comparison.

Because the helper now owns the ws_convert call and frees its array, the caller should lose its manual free path. It also has to compute upright before the lookup rather than after. The table grows with the number of distinct style, size, character and orientation combinations seen, which is bounded by how many such combinations a text actually uses. I don't plan an eviction policy.

A test should lay out a text that repeats characters, including one no font draws, and check that the element positions and advances are identical to the uncached behaviour. It should check that the undrawable character is still left out every time it appears, not only the first. It should also mix horizontal and upright vertical layout of the same character with the same style, to show the two cache entries stay separate.